Opening the line-ups panel of a match detail with a very long line-up is slow. Every position becomes a table row up front, and the full line-up of both teams is requested from the application even though only a screenful is visible. The other long detail lists, such as scorers, already build only what is in view. The line-ups should behave the same way. Rows should appear as they scroll into view, and only the positions near the view should be fetched. The scroll range must still cover every position, and the last one must be reachable.

Today addFormations calls app.formationsOfMatch(i) and pulls both teams' player-id arrays out of the LineUps map. If either side is missing, it adds the information row. Otherwise it loops over every position of the first team and builds a MatchDetailFormations for each, with names, role lookups and two symbol sizes per side. It adds every row to the table before anything is drawn. The cost scales with the number of positions, not with what is visible. A line-up of thousands of positions means thousands of rows, thousands of player and role lookups, and a fetch of every entry on both sides.

The table already supports lazy rows through addRows(count, maker), and the scorers list seems to rely on it. So the row side of the fix is straightforward. I give the table the count and a maker that builds position n on demand. I pull the per-row construction out into a formationRow helper so the maker stays short. The maker outlives addFormations, so it must capture the two team strings by value. It can hold the app by reference and the match index by value.

The data side needs more than that. If the maker called formationsOfMatch for every row, it would fetch the whole line-up again each time, which is worse than now. Calling a single-position lookup per row would avoid that but cost one application call per row. I choose something in between. The application reports the number of positions through formationLengthOfMatch, and hands out an aligned range through formationRangeOfMatch(i, first, count). The maker keeps one cached block of kTable.lineUpBlock positions (256) in mutable closure state, and refetches only when n falls outside it. Block starts are aligned to n - n % size, so neighbouring rows share a fetch. The test overrides formationRangeOfMatch, so it belongs on App as an overridable member, and I still have to add it there.

On edge cases: a length of zero gives the information row, as a missing line-up did before. I still need to check that formationLengthOfMatch returns zero when only one side is present, since the old code treated that case as "no line-ups". The results can also be replaced after the page is built, and then a fetched block can be shorter than the count the table was given. In that case the maker must still return a row, so I return a blank formation row rather than read past the arrays. This check covers both sides. If either array ends before the position, the row is blank. That differs from the old padding of only the second team, so I need to confirm how the length is defined when the sides differ in length.

Scrolling back and forth across a block boundary refetches, because only one block is kept. At 256 positions a block, against a view of a dozen or so rows, that cost is small. I also copy the arrays out of the Lookup results with value_or, so an absent side just yields an empty block.

A test should build a line-up of 5,000 positions a side, with distinct ids at the last position. It should check that only a few hundred cell items exist after painting, both at the top and after scrolling to the end. The scroll maximum must still span all 5,000 rows at 24 pixels each. The first row must carry the right ids and name, and the last position's players must be drawn at the bottom. A counting subclass of App should confirm that far fewer entries are requested than the 10,000 in the line-up.